The restore window can only show and restore a task's archive as it is now. For a folder task that keeps earlier versions of its files, there is no way to look back. The user cannot see the files as they were after an earlier run, or get back a file that has since changed. Such a task should offer a choice of its saved states above the file tree: the last run first, then the earlier runs by date and time. The tree and the restore should follow the chosen state, so that a previous version of a file can actually be recovered.

Today `TRestoreWindow::ShowArchive` fills the tree from `Service.List(path)`. On the runner side, `List` opens a single `archive::TZipReader` over the archive path and turns every file or folder entry into a row. So the window only ever knows one zip, the archive as it is. There is already an empty `StateRow` layout above the tree, meant for choosing a saved state, but nothing is in it. A task with `KeepVersions` set probably leaves version archives beside its main one, and the window ignores them.

On the runner, I want `List` to take an `asOf` time, where 0 means the archive as it is. I also want a `RestorePoints` call that returns an empty list when `archive::ListVersionFiles` finds no version files. For a nonzero `asOf`, the state comes from `archive::StateAsOf`. That state is a set of sources, each a reader plus the entry indices to use. For the present state I build the same structure from a single reader with all its indices. That way listing, and presumably restoring, walk one shape. I avoid keeping a separate code path for the present archive beside the versioned one. Listing then loops over sources and their entries and keeps the same File/Folder filter and the same row fields.

In the window, I add a "Состояние на:" label and a combo named `stateChoice` into `StateRow`. Both stay hidden until an archive offers points. `ShowArchive` gains a `local` flag. The folder task case and an archive opened by hand pass true. The server fetch and the chosen-file case pass false, so a downloaded temporary copy or a single picked file never looks for version files. Only a local archive calls `ShowStates`. Each new archive resets `ArchiveAsOf` to 0, so a state picked for one archive does not carry over. `ChooseState` connects to `activated` and redraws the tree for the chosen point. The restore has to read from that same state, so `ArchiveAsOf` must reach the restore request as well. I still need to check how the restore path picks up its sources.

Edge cases include an archive with no version files, where the row stays hidden, and an error while reading points. A keyboard change of the combo fires `activated` for Up and Down, and the test relies on that. The first entry should read "последний запуск (…)" with the latest run's time. The earlier entries are plain timestamps.

The test needs a real `TBackupRunner` with a `TNotifier`, with sound and email off, so that version archives are produced the way they are in use. The task is incremental, keeps 30 versions, and runs twice at 10:00 and 11:00 on the fixed clock. Between the runs `a.txt` changes length and `new.txt` appears. A `FileNames` helper collects the tree's leaves. The test checks the combo texts exactly and checks that the tree shows three files for the last run. After pressing Down, the tree should show only `a.txt` and `b.txt`. Restoring both into a folder should give the first contents of `a.txt` with its original mtime, with no stray files. Pressing Up should show `new.txt` again.

That pins down both the listing and the restore as of a point, and the switch back.